The triangulator can only give a face's triangles as vertex indices. The drawing code needs them as corner indices, in the face's own winding, so it can reach per-corner data such as normals and UVs. It wants fans as (c0, c[k+1], c[k+2]) and ears as (tip, next, previous). Concave faces must split the same way they do today.

Today triangulate_face returns 0 for fewer than 3 corners and fans a triangle. Otherwise it calls load_face_with_vertices, fans the face if no record is flagged, and if any is flagged it runs the ear loop and then fan_from_ring on what is left. The ear loop lives inside triangulate_face, so a corner-index variant would have to repeat it. Mapping the vertex output back to corners afterwards is a poor option, because a vertex could probably appear at more than one corner. So I will move the ear loop and the final fan into a private cut_ears that works on whatever ring is loaded. triangulate_face will call it, and so will a new triangulate_face_corners that loads the ring with load_face instead, so the records probably carry corners.

The drawing order is each triangulate_face triangle with its first and third index swapped. So after cut_ears I swap out[k] and out[k+2] in place, which avoids giving the loop a second output order. For fewer than 3 corners the function returns 0. For 3 corners, or an unflagged ring, it writes the fan straight from get_face_first_corner, which assumes a face's corners are numbered consecutively. That assumption still needs a check. Tests should cover a triangle, a convex quad and a concave face. They should check that the count is 3*(n-2), and that each corner triangle maps through its corners' vertices to a swapped vertex triangle. triangulate_face must also give the same results as before.